When an upgrade is retried, a chip on the programmer that names no pump is quietly taken for the pump read first. A brand-new pump put on the cable would then get the first pump's calibration without anyone being asked. A chip whose EEPROM write stopped part way, so its identity is cut off, is refused even though it is the same pump. Marker lines are offered for any blank chip. Several error boxes say only "abort", and one wrongly tells the operator to kill avrdude. Each failure should say what to do next.

Today `chipcalibration` handles a later attempt inline once `m_chip` is set. It accepts the chip if it equals `*m_chip` or `m_imageid`. Failing that, if `m_erased` is set and the chip does not name a pump, it logs that the chip is taken for the chip read first and keeps the patched image. Anything else is refused with "another chip on the programmer". The trouble is that "names no pump" covers two different cases. One is the first chip, its EEPROM erased by this run's flash write. The other is a fresh pump whose EEPROM is just as empty. A blank chip carries nothing that tells these apart, so the code must not decide alone. There is also a case it misses: an EEPROM write that stopped part way leaves an identity that is partly intact and partly erased. Such a chip neither equals the first identity nor reads blank, so it is refused although it is the right pump.

I will move this into its own `laterchip` and separate the cases. A chip that is not blank and equals the first or written identity passes, as before. A blank chip must no longer pass on equality alone, because a blank first read would match any blank chip. If the run has not erased anything and the first chip was not blank, any difference means another chip. A non-blank chip passes only when `m_erased` is set and it is "maybe of" the first or written identity. I take that to mean every byte that is not erased agrees. A blank chip gets a Yes/No/Cancel question. Yes keeps the image, No refuses as another chip, and Cancel ends with nothing written. I prefer asking over guessing. Refusing every blank chip would strand the operator after a flash write on chips whose fuses do not keep the EEPROM, and accepting every blank chip is the bug itself.

The same partial-identity test belongs in `markedpump`. Only marker lines whose pump agrees with the chip's non-erased bytes should be offered. The wording of that question changes from "holds no identity" to "names no pump", because a cut-off identity is not empty. The note about a fresh serial read not being used should mention a cut-off identity as well. The helpers `blank`, `maybeof` and `identityTold`, and probably `nofilesfound` and `DriverHeldNextStep`, should come from a shared identity-text header that replaces `pumpidentity.h`, since the bootloader form uses them too.

For the messages: every avrdude run has ended or been stopped by the time the monitor asks to restart. The old advice to end avrdude with pkill is therefore misleading. It should point at the programmer, its cable and the pump's power. The "no files found" box, the driver-held box in `handoff` and `unknownerror` each get a "to go on" line. `unknownerror` takes that line as a parameter, so that `finish` can say the pump is programmed but ThisVerEEcal could not be replaced, and that the firmware folder must be writable. The production run and bootloader form get matching next-step lines.

Edge cases: a first read that was itself blank combined with no erase still reaches the question for a blank chip, and is still refused for a non-blank one. With `m_imageid` unset, the written identity falls back to the first one. The refusal text shows the written identity.

Tests should pin down that a blank chip on a retry asks the question and that each answer behaves as described. A partly erased identity must be accepted only after an erase. A mismatching identity must be refused. Marker lines that contradict the chip must not be offered. The expected box texts in the way-out table need to include the new "to go on" lines. Checking the programmed EEPROM bytes deserves a small shared helper in the test fixture.